The type behind each row of the parameter table is called ParameterSpec. That name suggests a specification that stands apart from the table, when each value is really one row of the single shared table. Code that loops over Parameters(), keys maps by a parameter, or passes lists of named inputs reads less clearly than it should. I want the type renamed across the project, in the command-line calculator, the table, the derived-input checks, the validation rules and the tests, with no change in behaviour, help text or output.

Right now this calculator file uses ParameterSpec in several places. The help text loops over Parameters() to list the value options and the column names, skipping any row without a column. Options::values is a map from const ParameterSpec* to double. CalculatorOptions collects the Flag() of each row that has a column. NamedInputs returns the named pointers in table order. DesignSummary takes the list of inputs and the swept option by that type, and WritePlot takes the list of inputs by it. Nothing is wrong with how any of this behaves. The only issue is the name, which calls each table row a "spec" when it is simply an entry in kParameters.

I'm doing a straight rename to ParameterEntry and not adding an alias. An alias would let this file change bit by bit, but it would leave two names for one thing, and readers would have to work out that they match. The rename is mechanical. Every use is a reference or pointer to a row of the same static array, so the type carries no state that could change. The map in Options is still ordered by pointer into that one array, so iteration order does not change, and neither does the order NamedInputs produces. Local variable names stay as they are in this file: parameter, option, swept, inputs. They already read well with the new type, so only the type names change here.

Other files have to change too. The table source defines kParameters and the member functions ValueText, Flag and Label, along with Parameters, ParameterOf, ParameterWithField and ParameterWithColumn. The derived-input helpers FirstNamed, Named, RefuseBoth, DerivedFrom and InputsInUse change, and so do the rule code with its Limit and Rule::Other. The units controller test changes as well. In those places I'll also rename loop variables from spec to entry so the words match. The struct declaration in its header has to move along with all of this. The Sweep type's option member, which WritePlot dereferences, probably holds this pointer type as well, so its declaration still needs a look.

One edge case: a forward declaration of ParameterSpec anywhere I haven't touched would leave the build broken, or would silently declare a second, unrelated incomplete type. A project-wide search for the old name should come back empty before I'm done. Comments and strings that mention "spec" in the sense of the type should change too. The word sweep spec, if it appears for the sweep option's text, is a different meaning and should stay.

No new test is needed because behaviour is meant to be identical. The existing tests should build and pass with only the renames. That covers the table test that every id has a row, the metric units test that walks Parameters() and checks each typed field's text, caption unit and range card, and the derived-input refusals. It is also worth confirming that the usage text and a sample sweep plot's title and subtitle come out the same as before.